Today a calculation can only tell the user that a strength counted as 0 because a grade list was left unchosen. It should also tell them when an input is outside the range where the method means anything, and when the slip-circle search found no circle under its start factor. These notes should reach every face, including batch rows.

Right now CaseNote carries a single kind, StrengthTakenAsZero, with three strings: list caption, member and share. Callers build it by aggregate initialisation in field order. EvaluateCase does that itself after a computed outcome, and so does the note-text test. I want two more kinds, Implausible and NoCircleFound. An implausible input needs its label, its value as the field shows it, and what it was expected to be. The no-circle note needs ks and the factor that no circle undercut. So I am adding label, value and expected, and reusing member for the input's name. The comments say which kind fills which field.

Positional braces would now break silently as fields move or get added. So I am giving kind a default of StrengthTakenAsZero and adding a small StrengthTakenAsZeroNote(list, member, share) builder. The old test switches to the builder and should still produce the same NoteLine and NoteSentence text. The unchosen-note loop moves out of EvaluateCase into the calculator wrapper. That wrapper also gathers implausible inputs, so every face sees the same notes. Refused calculations still get none. The batch status then appends the notes, which needs a check there.